The loopback broker used in tests accepts any password on login and has no answer for a change of password or for registering a demo user. That leaves no way to drive the settings window's password change end to end over real sockets, whether accepted or refused, or to exercise the demo-registration form. The broker should keep a set of known users with their passwords. A known user's login should succeed only with the right password. A password change should be accepted or refused the way a real server would answer it, and a demo registration should hand back a fresh user name and password that then work for logging in.

Today answerLogins sends the login data and, whenever the scripted LoginAnswer says accept, the acceptance message 18. It never looks at the user name or password, so any credentials pass. answerPings only replies 1019. Nothing responds to message 37 (change password) or 1026 (demo registration). A test of the password dialog would see no answer at all, and it could not check that the new password is the one that works afterwards.

I'm giving the broker a QHash of users to passwords, filled by addUser and queried through knowsUser and passwordOf in the header. In answerLogins I keep the scripted accept and require the password to match only for a known user. An unknown user still logs in with anything, so existing tests that never call addUser behave the same. Storing users on the broker is better than baking checks into LoginAnswer, because password changes and registrations have to update the same state and later logins must observe it.

answerPasswordChanges registers a responder for 37. It accepts when refusePasswordChanges is false, the current password matches (or the user is unknown), and the new password is not empty. On acceptance it stores the new password and replies 38 with ResponseText "success" and the NewPassword echoed back. Otherwise it replies 38 with "failure". The public refusePasswordChanges flag lets a test force a refusal even with correct input. The unanswered case is covered by simply not installing the responder. answerDemoRegistrations answers 1026 with 1027, carrying the name "demo<n>" counting up from 7001 and a ten-character random password. The password is drawn from a letter set without easily confused characters, and bounded by sizeof minus one so the terminating NUL is never picked. The user is inserted so the next login with those credentials succeeds. The registration arrives with no session key, so I clear the session key before sealing the reply, as the login path already does. demoUsersRegistered reports how many were handed out. This needs QRandomGenerator and QHash includes.

Tests should pin down several things. A known user with the wrong password gets no acceptance. After a successful change only the new password logs in. An empty new password, a wrong old one, and the refuse flag each yield "failure" and leave the stored password untouched. Two registrations give distinct names starting at demo7001, and each can log in with the returned password.